When a data package is imported, rows for the several person tables are collected side by side, and none of them goes to the server until that one table's batch is full. With many tables filling in parallel, a lot of data builds up in memory and the server sits idle for a long time. Rows should start flowing to the server early, and the total held in memory should stay bounded.

Right now each row target has its own TRowBatch in m_pending, and a batch is pushed only when t->Batch->Full(batch) says that table's batch is full. Pushing hands the batch on as a ReceiveItem and starts a fresh one from NewBatch(). Because the person tables fill in parallel, each one can get close to full on its own. The memory held is then roughly the number of targets times a full batch, and no table reaches its limit early, so the server gets no work until late. The real need is a limit on all pending batches together.

I will keep a running m_pendingBytes. In the add path I record batch.Bytes() before Add and add the difference afterwards. In pushRows I subtract the batch's Bytes() before it is moved out, which also covers pushes made elsewhere, since they all go through pushRows. The per-table Full check stays in place. Only when that check does not fire and the total reaches TBatchInsert::StatementBytes do I push the largest pending batch. Pushing the largest frees the most memory and sends the server a statement of useful size, which beats pushing the current table, since that one may be tiny. An empty batch probably reports zero bytes, so nothing is lost there. Tests should check that the total never grows much beyond StatementBytes across many tables, and that every row still arrives exactly once.